The line matcher's pattern program is a table of nodes numbered by hand, with hand-set jump targets, group numbers, memo slots, and a hand-computed shortest-match length. Nothing checks any of it. A wrong link could recurse without end or index past the table. A misnumbered memo slot could overflow the 16-bit memo word. A stale minimum length would quietly reject lines the host's pattern accepts. Anyone who edits the table must now re-derive all of this by eye. Mistakes like these should stop the build, before any log is parsed wrongly.

Today `kProgram` is a constant array of `Node`s. Each node has an `op` (kLit, kOne, kStar, kLazy, kOpt1, kAlt, kOptGrp, kOpen, kClose, kIp6, kAccept), a `next`, an `alt` for the choice nodes, an `arg` naming a class or group, and a `slot` into the memo. The comment above it promises that every transition goes forward or consumes a character, which bounds the recursion. Nothing enforces that promise. `kMinLength` is the literal 31, used in `search_t` to reject short lines early. The stack memo is a bare `MemoWord small[1024]`. Every one of these numbers is trusted, not checked.

The table is already constexpr, so I can check it where it is defined, with constexpr predicates under static_assert. A runtime self-check at import or in a test would catch the same mistakes, but only later, and only if it runs. Building the program from the pattern text at compile time would make the numbering correct by construction. That is a much larger change to a matcher that works, so I would rather keep the hand numbering and guard it.

The first check is the link rule. A node links to k + 1, except the last node of an alternation's first branch, at `alt - 1`. That node must jump past the second branch to a node inside the table whose predecessor also links to it, so both branches meet at one place. Only the last node may be kAccept. kAlt and kOptGrp need `alt` strictly after `next` and inside the table. Every other node but kAccept must leave `alt` at 0. Class arguments must be at most kAny, and group arguments below NGROUPS. An optional group must point `next` at the kOpen of its own group, and `alt - 1` must be the matching kClose. Each group must be opened once and closed once, after it is opened. The memo slots must run 0, 1, 2… through the kStar and kLazy nodes in program order, with -1 everywhere else, and the total must fit the bits of a MemoWord.

The second check is the minimum length. `fewest_from(k)` walks the program. kLit, kOne and kIp6 each count one character (kIp6 at least its ":"). Choice nodes take the smaller of their two branches, kAccept counts zero, and every other node, including the runs and kOpt1, adds nothing. Asserting `fewest_from(0) == kMinLength` ties the literal to the table. The recursion ends only because the links go forward, but the link check need not come first in the file. Alternations may re-walk shared tails, which could multiply the work. For a table this size that should stay within the compiler's constexpr limits, but I want to confirm it compiles without raising them.

I also name the 1024-cell stack memo `kStackMemo` and use that name in `search_t`, so the threshold is no longer a bare number. The behaviour stays the same. The other pieces of the parser get the same treatment alongside this: the usual-head template, the visit-time length, and the composed default pattern. Those need consistent wording, but nothing here depends on them.

Since the checks run when the code compiles, a correct build already proves them. Tests should still cover behaviour at the edges. Lines just shorter than `kMinLength` are rejected. A shortest line the host's regex accepts also matches natively, which shows the bound is not too high. Lines that exercise each optional group and both branches of each alternation should give the same captures as the host. Lines around 1024 characters should cross from the stack memo to the vector without changing any result.